A project created by `newproject` can't be undone from the tool. Its Caddy site, service and repository have to be taken down by hand. I want a `remove` command for this. Its shell completion should offer the names of existing projects rather than local files, so that picking the right one is easy.

Each command is described by a CommandRow, which `row` turns into a cli command by copying the texts, the ArgRule and the flags. The cli command can already carry a cli::CompleteArgsFunc for completing positional words, but CommandRow has no way to supply one. Every command therefore falls back to the shell's file completion. A command that takes a project name needs its own completer. I'll add an optional completeArgs member to CommandRow and move it onto cmd.completeArgs in `row`. An empty value keeps today's behaviour, so existing rows need no edits. This is better than special-casing one command after `row` returns.

I'll also declare removeCommand here and attach it in kCommands next to newprojectCommand. That list sets the order of command search and of suggestions. The new command will probably reuse the shared Caddy helpers that newproject now uses, to take the site back out. Tests should check that a row with a completer forwards it, that one without leaves completion empty, and that `remove` resolves by name.